Tilted map frames always draw flat. The renderer has no terrain support, so 3D views over hilly ground show no relief. Even with elevation data present, nothing uses it, and label passes cannot place labels at ground height. We want tilted frames above the style's terrain level to draw over real terrain, with labels that follow the ground heights, while flat views and flat ground stay as they are.

Right now MapRenderer::construct builds the tile render builder and then the label passes, and nothing in between creates a terrain renderer. In beginFrame, terrainActive is forced to false with a comment saying no terrain renderer exists. The LabelPassContext that labelPassContext() hands to the passes carries no height data. So the terrain switch and its heights can't reach anything. I'll create the terrain renderer in construct, through createTerrainRenderer(parameters), after createTileRenderBuilder. Its switch has to reach the tile builder. It also has to come before MapLabelPasses is made, because the label context now takes terrainHeights_.get() as its terrainHeights field. If I created it after the labels, they would capture a null pointer.

The heights pointer is null when there is no map data, so the label code must tolerate that case. The header keeps terrainHeights_ after the render-tile caches so it is destroyed before them. Elsewhere, beginFrame calls decideTerrain, and the frustum follows terrainActive while the shading follows whether a terrain renderer exists. Tests should pin down several behaviours. Flat ground falls back to flat drawing. The view keeps its clearance above the ground. Street names appear as pop-ups in terrain frames. The view switch turns terrain on and off, and a style switch drops the terrain's tiles.